On Unix, when the convert command is given a named pipe as its input or output and nothing is attached to the other end, it hangs forever. It should not wait. A FIFO with no writer used as input should fail straight away with the usual "unable to open input" failure. A FIFO with no reader used as output should fail straight away as a write failure. In both cases no other file should be touched. A command that can block indefinitely on a stray path is unusable in scripts and leaves the GUI stuck as busy.

Today InputFile::Open calls ::open with O_RDONLY, and the non-regular-file branch of SafeWriter::Open calls ::open with O_WRONLY. Neither passes O_NONBLOCK. POSIX says opening a FIFO blocks until the other side is opened, so both calls just sit there. Catching EINTR in a retry loop does not help, because nothing ever interrupts the wait.

The fix I want is to open with O_NONBLOCK and then clear that flag with fcntl, so later reads and writes keep their normal blocking behaviour. With this, a read-only open of a FIFO that has no writer succeeds at once. A write-only open of a FIFO that has no reader fails with ENXIO, which becomes the existing write-error path. I am deliberately not adding an S_ISFIFO check to reject pipes outright. Real pipes that already have a peer should still work, and the "write it as it is" treatment for devices stays as it is. Both open sites will go through one shared helper. If fcntl fails, the helper must close the descriptor and keep errno intact for SetReason. The input side still needs a look: a read-only FIFO open now succeeds, yet the expected result is kOpenError. So I have to confirm that the rest of InputFile::Open, probably a regular-file or stat check, is what produces that error, rather than a read that returns EOF.

In the FailureTable test, I will create the FIFO with mkfifo in the temp dir under #ifndef _WIN32 and add two rows: pipe as input expecting kOpenError, and pipe as output expecting kWriteError. The bookkeeping after each row has to skip the pipe path the way it already skips /dev/full. The final directory listing must expect "pipe" on non-Windows platforms. Above all, the test must prove the command returns at all.